In the instances splitting dialog, the three ratio boxes (training, generalization, testing) always read and show numbers with a point, whatever the user's locale. When a user whose locale uses a decimal comma types something like "60,5", the entry is not refused with any explanation. The dialog should detect such an entry and give a clear refusal message that names the offending ratio, so the user knows to type a point instead of the value being misread.

Right now the constructor puts the training, generalization and testing spin boxes on QLocale::c(), sets their range to 0.0–100.0 and two decimals. Validation is limited to checkRatios, which only confirms that at least one ratio is non-zero. A comma typed into a C-locale spin box is either dropped or not parsed as a decimal separator, and the dialog has no way to tell the user why. The ratio values alone cannot show that a comma was typed. Only the raw text of each box can.

I want a getRatiosRefusal method that goes through the three label/spin-box pairs in order and gets a refusal string for the first box whose text is not acceptable, or an empty QString if all three are fine. The rule itself and the message wording belong in PointDecimalValidator::refusal, which probably already exists for other dialogs, so this dialog does not write its own wording. I pass a context string, the ratio's name and the box's text. The name comes from the label with its colon stripped. That way the message reads naturally and follows any change to the label. It does mean the ui labels need to be named trainingLabel, generalizationLabel and testingLabel, and I still need to check that in the .ui file. For getRatiosRefusal to see the comma at all, the spin boxes must hold on to a typed comma instead of discarding it. That likely needs a validator or a spin-box subclass elsewhere, and I note the intent in the constructor comment.

The caller that accepts the dialog also has to call getRatiosRefusal and show the message. Tests should check that a comma in any one box produces a refusal naming that ratio, that the first bad box in order is the one reported, and that point-decimal entries give an empty result.